The scenes menu gives no sign of which scene the unit is currently using. After someone saves or loads a scene, reopening the menu should show the scene's number and, if it has one, its name. Deleting that scene should clear the indication, so users always know what is active.

The scene menu already knows about scenes through scenes_, which reports the current scene. It can also reach the scene names through setup_.manager->data().sceneNames. Nothing in the menu displays either. I plan to give SceneMenu a const method that works on the menu's ui::WidgetControls and targets a "scene_current" line. When currentScene() is zero or less, the method hides the line. Otherwise it shows "${scene_current} N" and appends " · name" only when sceneNameText gives back a non-empty name. The scene number is 1-based, so the index into sceneNames is scene - 1. Using the ${...} key means the language layer translates the prefix.

The skin layout still needs a look to confirm it has a scene_current control, and the language files need the key. The method also has to be called wherever the menu is populated. A test should open the menu several times. It should check that nothing shows before any scene is chosen, that the number and name follow save-as and load, that deleting some other scene leaves the mark in place, and that deleting the marked scene removes it.